When a memo file's next-block counter is damaged and points far past the real end of the file, writing a new memo places it gigabytes away behind a huge hole. New memos should instead be appended right after the blocks the file actually contains.

Right now WriteMemo takes `last` straight from ReadCounter(dbt) and picks `last + 1` for a new memo, or when the given block is 0 or lies past `last`. If the counter is corrupt, with a high byte set, that target lands millions of blocks out, so the write leaves an enormous sparse gap. I want to clamp `last` to what the file really holds. BlocksFor(dbt.Size()) gives the block count, and `max(blocksInFile, 1) - 1` keeps it from underflowing on an empty file. Taking the min with the stored counter still respects a counter that is lower than the size, so valid files behave as before.

The existing test for the 65535 counter only changed the counter in the header, so the file must now be resized to 65536 × 512 bytes or the clamp would drop it back. A new test should set a counter of 8388608 and expect the write at block 1, the counter back at 1, and a file of 512 + 2 bytes.